The Win32-style open-file dialog can only take its parent from an HWND owner. Some Qt code in the project has a QWidget but no HWND for it, and still needs to show the same open dialog parented to that widget. It should act exactly like the normal open-file dialog, only attached to the given widget.

Right now GetOpenFileName does two jobs. It checks lpofn, then builds the filter pairs and the OpenDialog, and it gets the parent inline by calling ParentWidget(lpofn->hwndOwner) and taking owner->window(). Any caller that already has a QWidget has to make up an HWND just to get the parent resolved. I'll split it in two. GetOpenFileName keeps the HWND-to-widget lookup and hands off to an entry point that takes a QWidget parent. That new function does all the validation and dialog work, so there is only one copy of it. The HWND lookup now runs before validation, so lpofn has to be null-checked there. The wrapper passes nullptr when lpofn is null or the owner does not resolve, and the inner check still returns FALSE for a null lpofn.

The new declaration goes into an internal header, commdlg_internal.h, not the public commdlg.h. That way the public API stays Win32-shaped. The header still has to be created, and the Qt-side callers probably need to switch to the new function. A test should check that GetOpenFileName(nullptr) and a zero nMaxFile still return FALSE. It should also check that the dialog's parent is the window that owns hwndOwner, or is null when there is no owner.